The background-image georeference dialog should read its easting and northing boxes whole. Today a long text that begins like a number but ends in something else can be taken as a coordinate and register a control-point pair. Such input should register nothing and show one message.

In the georeference test, the user clicks a point on the picture, types easting and northing into boxes 1202 and 1203, and presses 1204 to register a pair. Nothing today checks what happens when a box holds a long string that only starts like a number. If the box's text is cut short, or parsed only up to its first non-digit, the trailing junk goes unseen and a pair gets stored. The fix belongs in how the dialog reads those boxes: it should parse the whole text. Probably the shared field-reading code needs a look, because the DXF placement dialog is tested with the same strings for its 1202 box.

For the test, I put a shared set of long non-number strings in a support header so both dialogs use the same cases. For each string, I set 1202 to it and 1203 to a valid value, clear the recorded messages, and press 1204. Then I check that g_bgImage.pairSet[0] stays 0 and that exactly one message was recorded. That needs the message-box header. After this, the existing valid entry still registers as before.